The timeline pane has no toolbar of its own. A user looking at snapshot history has no visible place to reset the view to the full range, step through snapshots, switch timeline views, diff or rename the selected snapshot, or open help. The file-list filters "changes vs previous snapshot" and "changes vs current source" also have no control in the pane that shows whether they are on. The pane should get a strip of buttons along its top for these actions. The two filter buttons should show their on/off state, and every button should be enabled only when its action makes sense.

Right now `CTimelinePaneView` is a plain `QWidget` that paints everything itself: the timeline or calendar, the file track and the loading animation. Its commands reach the application through `ExecuteCommand` and the `CommandRequested` signal, and the `m_isEnabled` callback decides which ones are available. The project already has a toolbar widget, `CToolbarHostWnd`, with a `ToolbarCommandOwner` interface for querying state and dispatching clicks. So I make the pane inherit that interface as well as `QWidget` and host a toolbar child directly. That is simpler than putting the pane inside a container with a layout.

The toolbar is a fixed-height strip at the top. I create it in the constructor with a fixed id and theme 0, set the pane as its owner, and fill it with buttons grouped by separators. The groups are: full range; first, previous, next and last snapshot; change view; then the two filter toggles, diff with current and rename; and help last. Because no layout manages the strip, `resizeEvent` resets its geometry to the full width and the toolbar height each time. The loading timer currently calls `update()` on the whole widget every 120 ms. That would keep repainting the toolbar for nothing, so I restrict the update to the area below the strip. I should also check whether the pane's own painting and hit-testing already leave that band free. If they don't, the content will be drawn under the buttons, and that needs fixing in the geometry code.

State queries fall into three groups. Full range, the four navigation commands and change view return a default state, which I expect means always enabled. The view handles those itself, so they don't go through `m_isEnabled`. The two filter toggles belong to the document rather than the application. They are enabled only when there is a document and it `HasPlan()`, and they report checked from `ChangesSincePrevious()` or `ChangesAgainstSource()`. Every other command, such as diff, rename and help, asks `m_isEnabled`. If that callback isn't set, the command stays disabled, so an unset callback can't turn everything on.

When a button is clicked, the two filter ids go to `m_document->ToggleFilterSwitch`, and everything else goes to `ExecuteCommand`. I cast the command id straight to `CZudazaroDoc::FilterSwitch`. That only works if the enum values equal 59649 and 59650, so I need to check that before relying on it. If they don't match, I'll need a mapping instead. With no document, a click does nothing, which agrees with the disabled state.

Enabled and checked states go stale unless someone refreshes them. `OnDocumentUpdated` returns early for `kHintFolder` and `kHintFilter`. The filter hint is exactly when the checked state changes, so I call `UpdateCommandStates()` in that branch too. On the full update path, which rebuilds the snapshot list and the file track, I refresh after `BuildFileTrack()`. That way the plan and selection-dependent states follow the new data. Selection changes that don't go through the document probably need a refresh as well, and I should look at that.

For tests, I want to pin down the state rules. With no document, the filter toggles are disabled and unchecked. With a document that has a plan, they are enabled and their checked state follows the document's filter flags. The navigation commands are always enabled. Other commands follow `m_isEnabled`, and are disabled when it is null. I'd also check that clicking a filter toggle flips the matching document switch and does not emit `CommandRequested`.